When a get or browse is refused with MQRC_TRUNCATED_MSG_FAILED (2080), the caller's buffer comes back empty. Real queue managers fill the buffer with as much of the message as fits, even though the message stays on the queue. Applications and tests that look at that partial data should see it, so that our behaviour matches the real one.

In QueueManager::Get, after the RFH2 header is handled and body is computed, the code checks whether data_length exceeds buffer_length. If MQGMO_ACCEPT_TRUNCATED_MSG is not set, it sets the 2080 warning and returns early. The assign into r.data sits below that branch, so the refused path never fills the buffer and only the accepted and fitting cases get data. The fix is to move the assign above the length check, keeping the same min of body size and buffer_length. The other option would be to repeat the copy inside the refusal branch, but doing the copy once up front keeps a single copy for every outcome.

The refusal must still return before the browse cursor is placed with PlaceCursor and before any destructive removal. A refused browse therefore leaves the cursor where it was. After a refused BROWSE_FIRST, BROWSE_MSG_UNDER_CURSOR should give NO_MSG_UNDER_CURSOR and a later BROWSE_NEXT should return the first message. I'll pin this in two places. The existing truncation test will check that the refused data is "0123". A new browse test will check that after a refused BROWSE_NEXT the cursor stays on the previous message, and that BROWSE_FIRST behaves as just described.